When the personalized runtime renders, the finished WAV can come out shorter than the programme that was fed in. The trailing frames that arrive only with the tail get trimmed away. The output should never be cut below the programme's full length.

Today the finish step appends the runtime's tail to the spool and then calls finish_spool with programme_samples_ as the floor for trimming after the last audible frame. programme_samples_ probably counts only what the runtime handed over during rendering. That count misses the runtime's latency. The personalized runtime also renders in batches of frames, so whole frames only show up with the tail. The floor can therefore sit below the real programme length, and quiet trailing frames get trimmed off.

The programme's true length is known from the frame count, frames * kFrameSamples. I take the maximum of that and programme_samples_ as the floor, and add an include for std::max. I keep programme_samples_ in the max rather than replacing it, so a case where it is already larger still behaves as before. A test should render through the batching runtime with a silent ending and check that the output holds at least frames * kFrameSamples samples.